The shell sort offers two entry points: a templated callable version and a plain function-pointer overload that takes an intptr_t context and passes it through unchanged. Every caller can capture what it needs in a lambda, so the overload only adds surface. The pivot slot also sits in shared engine state (state.sort.pivot) even though a single sort uses it only for that sort. Wanted: one callable-based sort, with the pivot held by whoever runs the sort. Tests should keep checking that the pivot is empty when a sort finishes.

Right now the header's plain overload wraps a SortCallback and its context in a lambda and forwards to the template. Only the test that checks "the context is passed unchanged" seems to need it, and that test has to use a static struct because a plain function pointer can't capture anything. I'll delete the overload and the SortCallback alias. I'll also fold the note about 1-based positions and the fact that only ComparePivot's result is read into the template's comment. The test becomes a capturing lambda that records request codes. It must keep the same sequences: 1, 3, 2 for ascending with a pivot that is always greater (nothing moves), and 1, 3, 0, 2 for descending, where the element does move.

The second part is the pivot. sortLinesCallback will take the pivot LineHandle by reference. sortWorkingLines will own a local pivot and return it, so callers can still assert it is empty after sorting. The fuzzer and the SortLinesCallback/SortWorkingLines tests switch to checking that returned handle. The job-level checks that read state.sort.pivot lose their direct target; there the pivot check goes away and the other checks stay. Whether SortState still declares pivot, and whether the production sort path uses it, still needs a look before I can remove the field.